Saving a whole file claims disk space for the full size before writing, then cuts back what went unused. This extra step adds complexity for little gain. A full disk should still fail the save and leave the old file intact, without the claim-ahead.

Right now writeFileWhole sums the piece sizes and calls FileReplacement::reserve before writing. That call uses fallocate to grow the temporary file to the claimed size. It tolerates file systems that cannot claim ahead, but fails on ENOSPC, EFBIG and EDQUOT. Because of that growth, complete() has to ftruncate back to written_bytes_ whenever reserved_bytes_ exceeds it. The gain is only that a full disk shows up a little earlier. write() or commit already reports a full disk, a file-size limit or an I/O error, and the name changes only after commit. So an early report probably protects nothing the write path does not already protect.

I will drop reserve, reserved_bytes_ and its two move copies, the truncate in complete() along with its comment, and the now-unused <cstdint> include here. Other callers of reserve still need a look. Tests should check three things: a full disk still fails the save with the old file untouched, the new file's size equals the bytes written, and nothing is left behind on failure.